Transfer encryption keys are set once for the whole process, so two clients running in the same process (as in tests) share one member's key. Each client's transfers should use that client's own key and remembered peer keys. A client whose folder cannot hold the key should simply offer no encryption.

Today AppControllers opens the key material with TransferSecurity::open and installs it with TransferSecurity::setDefault, a process-wide default that every TransferJob takes when it is made. That ties the key to the process, not to the client. A second client in the same process, as in tests, overwrites the first one's key, or silently inherits it. The manager already makes every job in makeJob and already hands each one per-client things like the temp path and bind address. So the key belongs there too. I'll keep a shared_ptr to TransferSecurity in the manager and set it through a setter. A forward declaration and the memory header keep the header light.

makeJob then passes m_security to each job. AppControllers must build the manager first and then call the setter, moving the open call after the construction. If opening fails, a null pointer is passed, which means no encryption. I still need to check that jobs handle a null value that way. Jobs made outside the manager keep the default, so the comment on TransferSecurity should say so. A test should run two clients in one process and check that each transfer encrypts with its own client's key.